The players' colours (red and blue) in the scores, the end-of-game result and the flickering lit board link are hard to tell apart for players with red-green colour blindness. A colour-blind setting should switch them to a distinguishable palette. Separately, the result text is hard to read over the last explosions and needs a dark backing.

Today the HUD hard-codes player1Colour and player2Colour. The result title, both result scores and the live scores use them, and the scores are not even re-coloured on each frame. The lit link in AreteLine pulses between rose and a paler pink, and that competes with the red player. I'll give HeadsUpDisplay a colourBlind_ flag with setColourBlind. A playerColour(index) method picks between the usual pair and an orange/blue pair that also differ in lightness. p1scoreProgress and p2scoreProgress then set the score colour each frame at alpha 0.5, so a change in the setting shows at once. MenuLink::settingsChanged calls setColourBlind from s.colourBlind.

For the link, I'll pass AreteLine a pointer to the flag rather than a copy, so it follows live changes without anyone rebuilding the board. The pointer defaults to null, which keeps the old colour. The constructor call sites still need checking. The result also gets a dark HudSprite plate, built before the texts so it draws beneath them. Its width is clamped to the window minus 40. Its visibility follows the texts. Tests should check playerColour in both modes and that the plate hides when there is no board.